When an external column name is declared in double quotes, such as "FullName", the INSERT column list the upgrade builds should use exactly that name, quoted the way the target dialect expects. The other name rules still have to hold: quoting when needed, cutting BINARY, dropping a prefix. The existing test covers only backtick-quoting dialects, so a Firebird run, where identifiers are quoted with double quotes, needs coverage as well.

The ColumnNamesAndSeparators test builds a declaration with four long columns. Their ExtNames cover a plain name, a name with a space, a name with a backtick followed by " BINARY", and a prefixed "X:Y". It then checks the names and values lists from upg::Insert() after CopyRec. No column has an ExtName wrapped in double quotes, yet the shared synthetic declaration gives NAME the ExtName "\"FullName\"". So the case of a quoted declared name is untested for inserts, and so is any dialect that quotes with double quotes instead of backticks. I add a fifth column E with ExtName "\"FullName\"" and widen the value loop to five fields of the record. I expect `FullName` in the names and 5 in the values. The outer double quotes have to be taken as marking the exact name, not as characters to escape.

Next I switch upg::InsertDialect() to Firebird, call upg::ClearInsertLists, copy again, and check the names list. Under Firebird, names that need quoting should come out in double quotes: "Full Name", "odd`name" with the backtick left as is, and "FullName". A and Y should stay bare. The insert-building code probably has to be adjusted so it handles the quoted ExtName and follows the chosen dialect.